Copying many small files on the host filesystem costs more system calls per file than it needs to. Each copy inspects the destination name before creating it, even when nothing is there. It sets up a zero-filled copy buffer for every file and ignores any buffer the caller lends for the operation. After the expected length has arrived, it still spends extra kernel calls confirming end of file. These fixed costs should shrink. Existing-target handling must not change: never copy a file onto itself, replace links and files rather than write through them, and leave directories alone.

Today `host_copy_fast` calls `lstat` on the destination before opening it. If that name is the source itself, it fails with EINVAL. If it is anything other than a directory, it unlinks it. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. So every copy pays for an `lstat`, even in the usual case where the name does not exist yet. The buffer is a `std::vector<char>` that `read_write` resizes to `chunk` on first use. That zero-fills memory for each file, and any buffer the operation's params might lend goes unused. When the loop is on the copy_file_range or sendfile path, it keeps asking the kernel until it gets 0.

I'll reverse the order on the destination. The exclusive open comes first. Only when it fails with EEXIST do I `lstat` the name, reject it if it is the source (same st_dev and st_ino), unlink it if it is not a directory, and open exclusively again. The result for existing names stays as it is now. A directory still ends in an open failure, and a link is still replaced rather than followed. New names now cost one call. I prefer this to caching or skipping the check, because the exclusive open already tells me whether anything is there. One edge case: if the `lstat` itself fails after EEXIST, `out` stays negative and the existing error path reports it.

For the buffer, `read_write` will take a plain pointer and size. The loop uses `params->buffer` when both it and `buffer_size` are set. Otherwise it allocates its own `chunk`-sized array through `std::unique_ptr<char[]>`. That array is uninitialized and allocated only the first time the read/write path runs. The kernel-copy paths never touch it.

I also switch to `Method::ReadWrite` once `done` reaches `total` after a positive transfer. A plain read answers "is there more?" in one call. The comment I'm writing claims the kernel copy needs two calls to answer its 0; that probably comes from how the code further down handles a kernel copy's 0, which I should confirm. If the file grew, reads simply continue. That is also why the lazy buffer matters: most small files reach the read path only for that final end-of-file read.

The thing that still needs a look is whether `method` is recorded back into `known` after the loop. If it is, the forced switch must not be saved as the learned method for that device and folder, or later copies would lose the kernel path. The file-open path for new writable files has the same pattern and is being aligned: an exclusive create first, replacement only on EEXIST, and a stream buffer supplied directly. Tests should cover copying to a new name, over an existing file, over a symlink (replaced, target untouched), onto the source itself (EINVAL), and toward an existing directory. They should also cover copying with and without a lent buffer, an empty file, a file that grows during the copy, and cancellation from `progress`.